Double-clicking France or the United Kingdom on the map does nothing useful. Their overseas pieces spread wider than the frame in every projection, so the zoom fails even after the fallback projection is tried. The double-click should show the country's home territory centred and zoomed in.

Right now double_click_country tries zoom_to_country. If that fails, it switches to the projection that double_click_fallback gives and calls zoom_to_country once more, ignoring the result. France and the UK fail both times, because their box takes in every overseas piece and cannot fit the frame. So the view stays on the fallback projection without zooming. Changing which projection the fallback picks would not help, since no projection fits these pieces together.

The plan is to check the second zoom_to_country result. If it also fails, I call fit_view_to_heartland on map_view, projected_map and polygons. That builds a box from the country's largest piece, takes in only nearby own pieces and nearby regions, and leaves out far overseas parts. I call refresh_map only when the fit succeeds; otherwise the view is left as it is. In the test, double-clicking code 65 and code 67 should end on projection 0 with zoom above 4, and picking at the centre of the view should return that same country.